The change-list code and its neighbours no longer match the project's formatting style. Some switch statements put each case label and its return on a single line. Some header and filter tables are aligned by hand. Several expressions run past the column limit or are wrapped in ways the formatter would not produce. Because of this, running the formatter over these files rewrites large stretches of them, and unrelated churn ends up in every real change. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The change-list model code currently mixes styles. In `hasKind`, `kindFilterText`, the display branch of `ChangeListModel::data`, and every case but `Difference` in its sort branch, each case label and its return sit on one line. The `kHeaders` array is padded by hand into columns. The population-percentage line in `changeSummary` and the `difference` computation in `differenceText` are each written as one long line. The formatter does not accept any of this. It puts a case's return on its own indented line, packs array initialisers differently, and breaks overlong expressions at the `.arg(` call or after the `=`. Nothing here is a bug. The problem is noise: whoever next runs the formatter on this file gets a large rewrite mixed in with their own edit.

The same drift shows up in the code that changes alongside this file. The `KindFilter` and `Column` enums in the header are hand-wrapped. So are the `kKinds` array and the column `widths` table in the dialog, a `changeKinds(...)` call in `ReportStep::record`, two ternaries in the report storing and race-summing code, and a couple of expressions in the history tests. The sensible fix is to run the formatter over all of these files in one go, rather than hand-editing only the spots I happen to notice. I would then get a stable state where a format check reports nothing.

I could instead keep the hand alignment, which reads nicely for tables like `kHeaders`, and wrap those regions in formatter-off markers. I'm choosing not to. The tables are short, the formatter's packing is readable enough, and off-regions tend to spread and then go stale. The one-line case style is really a formatter setting question. If the project wanted compact switches it would allow short case labels in its config. Since it evidently doesn't, I follow the config rather than fight it.

The main thing to watch is that nothing semantic moves. The enumerator order in `Column` matters because `kHeaders` is indexed by column, and the column widths refer to those enumerators. The order of `KindFilter` matters because `kKinds` lists the filters in order for the selector. The formatter only changes whitespace and line breaks, so the order of entries in every initialiser list must come out identical. I'll check that `kHeaders` still reads Planet, X, Y, Kind, Race Before, Race After, Population Before, Population After, Difference. I'll also check that each switch still covers the same cases with the same return expressions. In particular, the `Difference` branch of the sort role keeps its existing multi-line body, and the trailing `return false;` and `return {};` fallbacks after the switches remain.

A formatting pass can also break code that was subtly relying on layout. Examples are a comment that ends up attached to the wrong line, or a macro that does not tolerate a line break. I'll look over the diff for comments next to reflowed code, such as the widths comment and the kinds comment, to confirm they still sit above what they describe. The test file reflow inside `undoKeepsColoursChosenSince` only changes how the map text arguments are broken, and the three planets A, B, C keep their coordinates.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, since no logic is touched. The useful check is that running the formatter again over these files produces no further changes. That confirms the tree is actually at the fixed point and the churn won't come back. If the project has a format-check step in its build, that step should now be clean for these files.